While editing a line in the line edit dialog, writers cannot see how long the text is. They only learn it is too long later, when check --max-length reports it. The dialog should show the text's length live, counted the same way that check counts it.

Today CLineEditDlg exposes the text field through textField() and nothing else reports its size. The controls come from a fixed description table. Adding a row there would change the table's layout, so I create one QLabel in OnInitDialog instead and place it with DialogUnitsToPixels in the free space between the expression list and the sound field. It refreshes on the QPlainTextEdit's textChanged signal, and once at init so it is right from the start. The header keeps a pointer, which the dialog owns through Qt parenting, and adds a forward declaration of QLabel plus the QString include.

The count has to match check --max-length. That means Unicode characters, not UTF-16 units, so I use toUcs4().size(). A line break counts as two characters, CR LF, because of how the text is stored, so I add the number of '\n'. A test should cover an empty field, a character outside the BMP counting as one, a newline counting as two, and the label following edits. Exposing textLengthText() and textLengthLabel() lets tests check this directly.